The palette's choice in the colour quantizer spends its refinement passes assigning every item to its nearest centre on a single thread. On a photograph with many colours this is a noticeable serial stretch while the other cores sit idle. That assignment should be spread over the worker threads. The chosen palette and every colour's entry must stay exactly the same whatever the thread count, for any number of cells, from a handful up to every cell. Output has to be reproducible from machine to machine.

Today each refinement pass walks the items in order. For each one it checks whether the item has drifted beyond its centre's safe distance and searches again if so, then adds the item's weight and weighted channels into that centre's sum. The search is the costly part. Each item's nearest centre depends only on that item, the centres and the safe radii, so the search can run in parallel. The summing cannot: the sums are doubles, and adding them in another order could shift a centre by a rounding step and so change an entry.

So I split the pass in two. First the items are shared out in fixed pieces through ForEachPiece, and each piece updates its own slice of `assigned`. Then a serial loop sums in item order exactly as before. A piece size of a few hundred items keeps each piece short, so the calling thread keeps working while helpers wake. When there is only one piece I ask for a single worker so no thread is woken for nothing. Progress stays unreported. The last piece must stop at items.size(), whether that falls exactly on a piece boundary or just past one. Per-thread partial sums would be faster to merge, but they would break the determinism, so I am not using them.

The test builds rows of two colours per cell, the second offset so the mean lands between levels. It runs Build and Map under TPiecesHeld with 1, 2, 3 and 5 threads and compares both the palette and the indices. The cell counts should cover 1 and 2, counts just around a piece boundary (255, 256, 257 and 513), and a large count up to all 32768 cells, so that the probable piece edges and the single-piece path are all exercised.